When a board is suspended or leaves the league, marches our players sent to it never come home. Those soldiers are lost for good, and the march files stay around with nothing to settle them. Such marches should return home untouched.

Today the only way a march comes home is ApplyMarchResult. It waits for a result record from the target board, removes the march file and pays back survivors and spoils. If the target drops out of the active list, no result ever arrives, and the attacker's army stays away forever. The board list changes in two places, ApplyBoards when the hub sends a newer list and RefreshBoardList. Both are the natural points to notice a board gone, so I'm declaring a function in this header that both can call with the new list.

I'll pull the settle logic out of ApplyMarchResult into a shared helper. A returning march then removes its file and credits the attacker the same way, including the case where the attacker's realm is gone. A march brought home untouched should probably give back all its soldiers and count no fight, which still needs checking against the outcome types. RefreshBoardList has to hold the players lock while this runs, since it reads attackers' records. Tests should cover a march to a suspended board, a march to a still-active board that stays away, and the missing-attacker case.